A generation run reads the database many times while it writes one file per telephone. If another operator renames something or commits an import in the middle, some files reflect the old state and some the new. A run should write every file from one consistent state of the database, so a committed change is in all of them or in none.

At the moment GenerationRun::run calls preparePrivateScratch, selects the telephones and then walks m_s.currentPhone. Each call to telephone() runs its own reads, so every file sees whatever is committed at that instant. I want one read-consistent view for the whole run, taken right after the scratch preparation and before selectTelephones. That way the selection and every file come from the same state. The scratch setup probably writes, so it has to stay ahead of the snapshot. I am tying the snapshot to a scoped object that ends when run returns rather than putting it in the loop, because a view taken per telephone would not fix files disagreeing with each other. DryRun::run should take the same view so that it reports what a real run would write. The phone book export, the phone export, explainTelephone and the fleet survey have the same weakness and need it too.

To test this, I am adding a hook with m_s.db.reached(u"telephone.done") after each telephone finishes. A test can pause the run there, commit a rename on another connection, and then let the run go on. It should check that the files written after the commit still show the old value, and that the selected count does not change. It should also confirm that a stop request still ends the loop as it does now.